When a source file has scattered byte damage, the engine can misbehave. A single packet whose timestamp is far off (one case had a packet about 12 hours out) moves the whole file, or fills the output with copies of one picture or with silence. That produces a huge or broken output. Every use of a damaged file — conversion, thumbnail, media info — should return. It should either succeed with a whole, sensibly sized output or fail and leave nothing behind, not even a partial file. Damaged timestamps should cost at most the packets involved.

Today InputMedia::SmoothDiscontinuity rescales a packet's dts to AV_TIME_BASE_Q and compares it with the expected next value. If the jump is more than kThreshold (ten seconds) forward, or more than a tenth of that backward, it treats the jump as a real discontinuity. It then adjusts discontinuityShift_, which shifts every following packet. That works for genuine stream breaks. It goes wrong when damage corrupts a single packet's timestamp. One bad dts shifts the rest of the file. On the output side, Timeline::Place accepts any pts other than AV_NOPTS_VALUE after subtracting offset, so a pts hours ahead opens a gap. Filling that gap with repeated frames or silence makes a runaway output.

I want to stop this at both layers. At input, a packet whose own pts and dts disagree by more than kThreshold almost certainly carries a damaged value. I can't tell which of the two is wrong, so I drop both to AV_NOPTS_VALUE and return before the discontinuity logic runs. Later stages already handle missing timestamps by guessing. I hoist kThreshold out of the `next` branch so both checks use the same value, and I need std::llabs from <cstdlib>. I considered tightening the discontinuity threshold itself. That would break real resets in concatenated or broadcast sources, so I leave it alone.

The input check doesn't catch a packet whose pts and dts are both wrong by the same amount. So Timeline::Place also gets a sanity window of 60 seconds, expressed in the stream's timeBase through av_rescale_q. A pts more than that beyond next, in either direction, is replaced by next, the same as a missing one. A minute is far larger than any normal jitter or B-frame reordering, so healthy files are unaffected. The doc comment on Timeline needs to say this. One edge case: subtracting offset has to happen only when pts is present, so AV_NOPTS_VALUE is never turned into a bogus number.

The test should spread damage across several containers and codecs: mp4/x264+aac, rm/rv10+ac3, wmv/wmv1+wmav1, mpg/mpeg1video+mp2, and mov/mjpeg+pcm. Headers are included, since any byte can be hit. For each clip I make a clean 1.5-second source once, overwrite 40 random 16-byte spans using a seeded mt19937, and run a conversion, a thumbnail and media info on the result. The contract I pin down has four parts:
- a successful conversion yields exactly one video and one audio stream;
- the video has fewer than 60 read packets, which is no runaway past 1.5 seconds;
- a failed conversion leaves no output;
- there is never a leftover ".part" file.

A failed thumbnail leaves no jpg, and media info only has to return.

I parameterize over seeds 7 and 11, since seed 7 is the one that produced the 12-hour timestamp. An ENGINE_DAMAGE_SEED environment variable overrides the seed so someone can hunt longer by hand without changing code.